The PED simulator accepts a transaction whose amount contains a minus sign, such as "-00000001250", because the digits format admits '-'. The library never sends a negative amount, so the simulator should refuse such a request, as it does other malformed transactions.

CheckTransaction already checks the transaction type range (0-15), the 2/91 flag, and that each amount 2 to 4 comes with its label. It never looks at the sign of an amount. Tags 2/1 to 2/4 are checked only against the digits class, and that class lets '-' through. So "-00000001250" conforms and the request goes on as a normal sale. I could narrow the digits class instead, but other tags probably rely on it as it is, so that needs a look first. The safer fix is to refuse, for each amount tag 1 to 4 that is present, any value containing '-', with the message "amount k is negative". Absent amounts have to be skipped.

The header comment listing what a transaction needs should mention this rule. In RefusesWhatTheLibraryWouldNeverSend I add a case on 5188: a sale with 2/1 set to "-00000001250" in place of "000000001250", expecting "amount 1 is negative". This pins down that the format check passes it and the new rule catches it.